Terminal operations (put, get, rename, rm, download, remove, upgrade) leave no lasting record of what was done to which terminal or whether it worked. Each operation should write one journal line: terminal, port, verb, arguments, ok or failed, and the reason. It should look the same whether the operation started from the window or the command line.

This fixture builds a terminal bench, a scripted prompter, a clock and progress recorder, and a ConnectionSettings of {"COM3", 6, "", ""}. The last field is empty, so a journal line written from these settings would have no terminal identity. The journal lines the tests expect begin with "10000042|COM3|…", so I give the settings that value. I also need each test to start with a clean journal and be able to read what was written. A member OwnJournal, declared first so it is built before the bench, can scope that per test. A static Journaled() helper wrapping OwnJournal::Lines() keeps the assertions short.

The journal is written inside the operation itself, not in the window code. That way the window and the command line produce the same line. Tests should pin down several cases. A paste gives a put line with the source and target, ok or failed, and the prompter's messages joined with " / " with newlines flattened to spaces. A cancel records "Cancelled by the user.". A delete records the port of the row and its refusal text. Other test suites need the same fixture member, and RemoveProject now also takes the terminal record.